When the editor window (or the viewer) is dragged to a monitor with a different scaling, nothing happens. The window keeps its old size and position, and the controls keep the bounds and font they were given at startup. On a 150 % monitor the form is laid out for the wrong DPI, and the list rows and pictures don't match. The windows should take the rectangle Windows suggests and lay every control out again from the control table at the new DPI. This needs end-to-end tests that pin the behaviour down at 144 DPI.

The editor's layout test currently creates the form once, with the system DPI set through SetSystemDpi. It then checks the window rectangle, the style, the caption and every control against the table, scaled by Scale(). That covers startup only. The form code computes dpi_ and the font once in Form::Create and never looks at them again. A WM_DPICHANGED falls through Dispatch to the default handling, so a per-monitor move leaves the controls at the old scale.

On the form side, I plan to remember each control's 96-DPI bounds in a layout_ list when CreateControls creates it. ApplyDpi can then rescale from those originals instead of rescaling already-scaled values, so rounding doesn't build up over repeated moves. The new font has to be created before the old one is released, because controls still hold the old HFONT until WM_SETFONT replaces it. After that comes the suggested rectangle, and then a virtual OnDpiChanged hook. The editor uses that hook for LB_SETITEMHEIGHT on ListBox2 and to reload its pictures. I could instead compute a ratio from the old DPI to the new one and scale the current rectangles, but that drifts with rounding and ignores the table, which is the real source of truth.

In this test file I want a single set of assertions that both the startup test and a DPI-change test can use. So I'm pulling the row table and per-control checks out of the fixture into a free function, ExpectEditorControls(editor, dpi), in an anonymous namespace. It takes the DPI as a parameter and scales through a local lambda, because it can no longer reach the fixture's GetParam. The parameterised ControlsFollowTheTableInTabOrder keeps its window-rectangle, style and caption checks and then calls the helper with GetParam(). I'm also adding a check to the helper that LB_GETITEMHEIGHT on kListBox2 equals scale(13). Otherwise a relayout that forgot the list's row height would still pass.

The new test, EditorWindowDpiChange.ControlsFollowTheTableAt144, starts the program at the default DPI. It then sends WM_DPICHANGED for 144 with a suggested rectangle at (30, 50), sized MulDiv(675, 144, 96) by MulDiv(427, 144, 96). It checks that the window now occupies exactly that rectangle and that every control matches the table at 144. It isn't parameterised, because the interesting case is the transition, and 144 is the DPI the existing suite already limits itself to so the window fits the virtual screen.

Sending the message across processes has a wrinkle: lParam is a pointer to a RECT in the receiver's address space. The helper, SendDpiChanged, writes the rectangle into a RemoteBuffer in the target. It also commits the same address locally and copies the rectangle there, so the pointer is valid whether or not Wine marshals the rectangle with the message. It frees the local copy afterwards. If ApplyDpi gets a zero DPI or the same DPI, it should skip the relayout but still honour the suggested rectangle and call the hook.

One edge case is worth pinning. Create now compares the window's own DpiOf with dpi_ and resizes the window if they differ, so startup on a non-primary monitor is covered too. The test itself asserts the exact suggested corners and the exact scaled bounds of each control, so any off-by-one in Scale or a control missing from layout_ shows up directly. The viewer gets a parallel test for its memo and client area.